On the settings page, a row's label does not wrap. When the control beside it takes most of the row's width, the label gets squeezed or clipped. Long labels should wrap onto further lines, as hints already do, so every label stays fully readable at narrow widths.

Right now SettingRow builds its label as a Part, then sets its font to 13 medium and gives it the text. That widget probably never breaks lines. The hint under it is already a WrapText, at 12 normal, muted, capped at 460. The simplest consistent fix is to make the label a WrapText too. I keep 13 medium, use ThemeColor() for the colour, and pass QWIDGETSIZE_MAX as the width cap so the label is limited only by the room left. I keep the "row-label" object name so styling and lookups still match. I avoid special-casing a truncated Part or an elided tooltip, because that hides text.

A wrapping label makes a row's height depend on its width. In SettingsPage I top-align the block and add a trailing stretch to its column. That way a height computed from a narrower width doesn't spread gaps between groups. Layout requests propagate one level per event-loop turn, so the screenshot helper should process events a few times before grabbing. A test should pin down that a long label next to a wide control wraps without clipping, and that rows stay packed with no extra gaps.